Tool handling on the controller is hidden inside a temporary TCP-offset override that quietly saves and restores tool 15. Callers cannot set, clear, select or read tool definitions themselves, and go, move and the test probe each manage the "motion in progress" state on their own. I want explicit, caller-driven tool operations, and one shared motion rule that pause, continue_motion and getState can rely on.

Today restore_tcp_offset_locked undoes an override. It rewrites tool 15 from saved_tool15_definition, or clears it with TLClr if TLDef(15) reports a definition, then reselects saved_tool and resets tcp_override_active. That bookkeeping ties every motion to hidden state. I am dropping it in favour of plain tool primitives on Impl, all called with connection_mutex held: set and clear a definition, select and read the current tool, ask whether a tool is defined, and read its definition. Motion calls will run prepared statements from the spel_statements header through run_motion_statements. Reading a definition probably uses the new read_leading_doubles, which takes up to a fixed count of numbers and reports whether only white space follows them.

Go, move and the probe must not each set and clear motion_in_progress by hand, because an exception can leave the flag stuck. MotionHold is a small non-copyable RAII guard. The lock_guard member is declared first, so it is taken before the flag is touched and released after the destructor clears the flag. The constructor, presumably, sets the flag. Tests should pin down that the flag is false after a motion throws, that getState then reports no motion, and that a tool definition reply with trailing junk is rejected.